Building the bilinear-optimised mip pyramid takes too long on large textures. Every level after the first is solved exactly, even though a result within a known error bound would be good enough. I want the default build to solve each level iteratively to a proven error bound, starting from a sensible first guess. The exact factorisation should stay available to callers that ask for it. Each level should report how long it took, and the iterative path should also report iteration count and residual, so the speed-up can be seen. Failures should still name the level that failed.

Today `buildBilinearOptimisedPyramid` checks for a square power-of-two texture, builds a `TexelCoverage` over all levels, copies the texture into level 0, and calls `bilinearOptimisedLevel` for each level i with a factor of `1 << i`. It releases the coverage on success and on failure. Whatever that per-level routine does, it gives no hook for picking a solver or supplying a starting point. The header describes the alternative as sparse Cholesky, so the current path is probably a direct factorisation per level, and that cost grows badly with texture size.

I'll restructure the function around surface moments. One `buildSurfaceMoments` call, starting at grid 1, requests used, area, moments and the texture. From it, each level's system can be assembled with `assembleGramStencil` and `assembleTargetSides` at `levelScale(grid)`, then regularised with `regulariseStencil` by `regularisationWeight`. Because the regulariser adds that weight to the diagonal, I can pass it as `lowestEigenvalue` to the conjugate-gradient options. That lower bound on the spectrum is probably what lets the solver stop at a proven error bound rather than a heuristic tolerance. I could instead change the solver inside `bilinearOptimisedLevel` and keep the coverage structure. But a warm start from the area-weighted box pyramid needs the same moment data anyway, so it is simpler to drive everything from the moment grids.

Memory matters here. The starting pyramid from `buildAreaWeightedPyramid` is built only for the iterative solver. After that, `used` and `area` are released on every grid. Inside the loop, each grid's `moments` and `weighted` are released as soon as its stencil and right-hand sides are assembled. The direct path converts the stencil to compressed columns, factorises, and solves the three colour columns at once. In the direct path `x` is not seeded, so I should check that `createBlock` zeroes it; it probably does. `solveColumns` returning false needs its own message, because it sets no error string.

Edge cases need care. The warm start copies `start.levels[i]` by flat index up to `width * height` of the matrix. That relies on box level i having exactly the stencil's dimensions and row order, and I need to confirm this against `buildAreaWeightedPyramid`. The results are stored unclamped with alpha 1, because clamping to [0, 1] happens only when the level is encoded. The square power-of-two check and the level-count assertion stay as they are. Solver errors are wrapped as "Error: kivbi: level i (WxH): ..." so the level is still named.

Elsewhere, the header gains the solver enum and a defaulted parameter, iterative by default, so existing callers compile unchanged. Any command-line choice of the direct solver would have to pass the parameter through, and that wiring still needs a look. `bilinearOptimisedLevel` stays declared, and I should check whether anything else still uses it. The per-level timing lines, plus the conjugate-gradient line with iterations and residual, go to stdout and are flushed.

Tests should run both solvers on a small square texture and mesh and check that every level agrees within the stated bound. They should also check that level 0 equals the texture, that a non-square or non-power-of-two texture is still rejected with the same message, and that a forced solver failure produces an error naming the level and its size. A further check should confirm that the warm start is actually used: the iterative solver, seeded with the box levels, should need no more iterations than when seeded with zeros.